The DJ skin's karaoke controls currently do nothing. Their buttons and actions are not connected, so they have no effect. There is also no next-singer banner on screen when the application starts. Karaoke users need these controls to work and need the upcoming singer shown as soon as the app opens.

InitializeApplication connects each family of skin controls through its own bind function: learn, recording, window, and others. Each call is guarded on frame and receives frame->getSkinManager(). Karaoke has no such call, so its skin elements are never wired. I am adding a separate karaoke handlers unit with a bind function in the same style. I call it right after bindWindowHandlers and before installGlobalKeyHandler, guarded the same way as the others. Keeping it out of an existing handler file keeps each file to one area.

Startup also needs to show the banner once. The "33." step goes after installMasterTap and before showDeferredDeviceErrors. Unlike the bind call, updateNextSingerBanner is not guarded on frame. I need to check that it handles a missing frame or skin on its own. It probably reads karaoke queue state, so it should also cope with an empty queue. A test should confirm the banner text is set after startup, both with an empty queue and with a queued singer.